The settings-file tests for the plist controller fail whenever someone rewords a diagnostic log message or changes the order in which missing keys are written. They count log lines such as "] file ", "does not exists", "File not found : " and "COULD NOT be created", and compare the file's exact key order. Those details are not promised to anyone. The tests should check only what users and the engine can observe: the values in the file, how many keys it has, whether it exists, change notifications and model state. Logging and ordering should be free to change without breaking them.

Today the suite around `PlistController` checks two kinds of things. Most assertions are about outcomes: `preferencesChangedCount()`, the values read back through `settingsFile()` and `at()`, and the model's getters. Mixed in are checks on incidental detail. `logCount` counts log lines that contain a fragment. `keysOf` lists the dictionary's keys in iteration order so they can be compared with a 33-entry vector that starts with "Unknown" and then walks through the settings keys. Neither the log text nor the write order is part of what the controller promises. The log checks include the misspelled "does not exists" and the spacing in "File not found : ", so even fixing the wording would break tests.

The problem is coupling, not a bug in the controller. Any reword of a log line, or any change to how the dictionary iterates or where a filled-in key lands, turns these tests red while the file on disk stays correct. Other screen tests are dropping their `logged(...)` checks too, such as "CarMode : ON" and the stray-row message, so it makes sense to finish the job here.

Each removed check needs a behavioural replacement only where it was the sole proof of something. The fill-in test already asserts 32 change notifications, one per missing key, so the count of "] file " lines adds nothing. The key-order vector becomes a size check of 33, which is the one unknown key that must survive plus 32 filled keys. Together with the existing value checks, that shows nothing was dropped or duplicated. The per-key "does not exists" counts for SaveStats, MinRate and the others only described how the controller logs while reading, and the model getters already cover the values it settled on. I could keep a weaker "some log line mentions the key" check, but that keeps the same fragility, so those go.

The unwritable-file case needs more care. It used to prove that two save attempts failed by counting "COULD NOT be created" twice. What can be seen from outside is that the settings path still does not exist afterwards, while the notification count stays at 2 and the model keeps edge 1 and restriction 2. So I assert `std::filesystem::exists` is false there, which mirrors the earlier missing-file check in the same test. That check can also drop its "File not found" log assertion, because it already asserts the file is absent and the strategy stays at 5 with zero notifications. In the engine-written-keys test, the "created" log line is redundant, because `ASSERT_TRUE(file)` right after it already proves the file exists.

Once this is done, `keysOf` and the `logCount` member have no callers and should go. `logged` probably still lives in `AppTest` for other suites, so I leave it alone. The includes for vector and string may still be needed elsewhere in the file, which is worth a look before trimming them.

What the tests should pin down after this: the number of notifications on fill-in, a key count of exactly 33 with "Unknown" kept as "kept", the default values, the second reload picking up the externally set CarMode, and the fact that a failed write never creates the file or loses the in-memory model.